When a freshly built index is swapped into place, the positions data it produced is not carried over, and a new index built without positions can end up beside the positions file of the previous index. Readers then see positions that do not belong to the current words. The swap should install the new positions with the rest of the index, and drop the old ones when the new index has none.

RenameNewFiles moves the _new* files into place. It moves the words and the other entries of NewIndexFiles() first, then each _newfile list, and renames the statistics last so that an interrupted swap can be detected. Positions are not part of that sequence. I will move kNewPositionsFile onto kPositionsFile with MoveIfPresent, alongside the lists, so the positions file is in place before the statistics rename completes the swap. The harder case is a new index that has no positions. Leaving the old kPositionsFile in that case pairs stale positions with the new words. So before anything is moved, if kNewWordsFile exists and kNewPositionsFile does not, I remove kPositionsFile. This check has to come before the words are moved. When an interrupted swap is resumed, the new words may already be renamed and the new positions may be gone because they were renamed too. Deleting then would destroy valid data. Failing to remove returns false, the same way the other steps fail.

DiscardNewIndex also needs to remove _newpositions.dat and any _newpositions*.tmp spill runs. Tests should cover three cases. A swap with new positions installs them. A swap without new positions removes the old file. A swap resumed after the words were renamed keeps the already-renamed positions file.